Copying a found file's bytes works only against the session's current source, named by a device path. Saving and preview copies should be able to read from any source, such as an image file of any name or another device. They should also honour a range guard, without routing everything through session state.

Today copyFileBytes takes a devicePath string and calls readSectors for each request. readSectors reads "the session's source with devicePath in place of a device's path", so what gets read depends on global Session fields like imageFolder, imageFile and imageSplit. A copy cannot be pointed at a source the session does not describe. The sector-reading layer is gaining a SectorReader built from a SourceSpec with an optional guardEnd. That lets the copy routine take a const SectorReader& and call source.read instead. I could have added more parameters next to devicePath, but that would still leak session state. Readers are cheap to copy and share handles, so passing one by reference costs nothing.

I need to include disk/SectorReader.h in the header and update every caller of copyFileBytes, probably to pass openSessionSource() or an openSource(spec) reader. The copy loop itself stays the same: requests are capped at kCopyRequestSectors, the last partial sector is trimmed to the bytes left, and between runs before every request after the first. Tests should check that a copy from an image-file SourceSpec delivers exactly the file's extents, and that zeroedSectors still counts sectors the source could not deliver.